When the New Window box is checked and a link is clicked, the page the link was on gets logged to history a second time. The window's own navigation is refused and the link opens in a new main window, but the original window still acts as if a load started and ended. Separately, typing plain words such as "weather radar" in the address box should run a web search. Today those words are handed to the engine as if they were an address.

Right now `WebPage::acceptNavigationRequest` returns false for a main-frame navigation whenever `onNavigationRequested` says to take it elsewhere, a new window for instance. Even so, the engine still emits `loadingChanged` for that URL, first a start and then an abort or other ending. The handler in `connectEvents` passes these straight to `m_events` as `onLoadStarted` and the matching end. The window then believes its current page loaded again and logs it once more. Probably the end-of-load path is what writes the history record.

To fix this, the page will remember the URL it refused in `m_refusedUrl`, with `refusedUrl()` and `forgetRefusedUrl()` accessors. The loading handler drops any event whose URL matches that one. When a non-started status arrives for it, the memory is cleared, so a later real load of the same URL still gets reported. One case to watch: if the user actually navigates to that same URL before the abort arrives, the start of that load is swallowed too. I think that is acceptable because the abort normally follows right away. Comparing URLs is better than a plain boolean because the load that was already running keeps reporting under its own URL.

For typed text, both `navigate` and `navigateInNewWindow` will pass the address through `addressToLoad` from the browser's address-input code before calling `QUrl::fromUserInput`. The end-to-end test should click a link with the New Window box checked. It should then check that there are two windows and two records, that the clicked page has Hits 1, and that the first window's address is unchanged. A unit test should confirm that addresses pass through as-is and that bare words become an encoded search.